The value-age text in station tooltips is hard-coded English ("not read yet", "read N s ago", the stale note). The rest of the UI is being made translatable, so this text should go through the translation system too. Otherwise it stays English in a localized build.

ValueAgeText is a free function. It builds its result from QStringLiteral pieces, either element plus ": not read yet" or a "%1 = %2, read %3 s ago%4" template, with an optional " (stale: not confirmed since)" suffix. TStationsModel::toolTip calls it, and that tooltip's own strings are being moved to tr(). None of these pieces ever reach a translator, so a localized tooltip would mix languages.

Because this is not a QObject member, tr() is not available, so I'll use QCoreApplication::translate with a fixed "ValueAge" context and include QCoreApplication. The not-read case should become a whole "%1: not read yet" template rather than a concatenation, so translators can move the element name where their grammar needs it. The stale suffix stays a separate string, because it fills %4 and is empty when the value is not stale. The seconds arithmetic, clamped at zero, does not change. With no translation loaded, a test should still produce exactly the current English output for the unread, fresh and stale cases.